The three-band splitter can only be driven one stereo sample at a time. Every sample pays for a call per channel and a round trip through the stored filter memories. Hosts and the processor hand us whole blocks, so this per-sample cost dominates the audio path.

Input is also not protected. A single NaN, infinity or absurdly large sample gets into the allpass memories, and that channel then stays broken or takes very long to recover.

I want to hand the splitter a block and get exactly the same result as calling it sample by sample, including the gains and the band outputs of every sample. The block call must work in place and must work with one channel feeding both inputs. Bad input should count as silence, and a channel whose memories have gone non-finite should recover quickly.

Today `processSample` calls the private `processChannel` for the left channel, then for the right. Each call reads or writes every field of `filterState` for its channel. It pulls one value from each coefficient ramp (`lowMidA`, `lowMidC`, `lowMidD`, `midHighA`, `midHighC`, `midHighD`, `lowPhaseA`) and stores the three weighted bands in `bandOut`. Because both channels pull from the same ramps, a ramp advances twice per stereo sample: left takes one step and right takes the next. Any block form has to keep exactly that interleaving, or a moving split will not match bit for bit.

The cost comes from that structure. The memories make a load and store trip through a struct every sample, and there is a function call per channel. My plan is a `process` that takes input, output and per-sample gain arrays for a whole block. It keeps the memories in registers for the duration and writes them back once at the end. The values written back are the ones after the last sample, so `filterState` still reads the same as it would after calling `processSample` in a loop.

I will not keep `processChannel` alongside it. Two copies of the arithmetic would drift apart. Instead, `processSample` becomes a one-sample call to `process`, which leaves a single definition of the filter. The cost is that `processSample` also picks up the input screening. I'll say so in its comment.

Aliasing decides the loop order. Outputs may be their own inputs, and `inLeft` may equal `inRight`. So for each sample both inputs have to be read before either output is written, and the in-place case must not change what the right channel sees.

Some callers want one weighted band per sample, not just the sum, and `bandOut` only holds the last value. So I'll add an optional `BandTap` that names a band and two destination arrays, and `bandOut` still gets updated.

For bad input, a sample that is not finite, or whose magnitude exceeds `largestInput` (2^20, about +120 dBFS), is treated as zero. The limit is far above any real signal. Without it, a single value near 3e38 would ring for thousands of samples.

State can still go non-finite. Rather than test every sample, I'll check the memories every `checkInterval` (32) samples and reset a bad channel to silence. Checking every sample would defeat the point of the block form.

Elsewhere, the processor probably needs to call the block form instead of looping over `processSample`; that caller still needs a look. The splitter benchmark should drive blocks of 64 with per-sample gain arrays, restarting the ramps once per block when it measures movement.

The main test compares the two forms with exact equality, not a tolerance, since "exactly what `processSample` gives" is the promise. Both splitters start from the same state, and the test runs random block lengths from 1 to 300 with random inputs and gains. Every few blocks it moves both split frequencies, so ramps cross block edges. Blocks alternate between in-place and separate outputs, sometimes feed one input to both channels, and check the tap for each band. A fault test should cover NaN, infinity and over-limit samples, and confirm that a poisoned channel comes back within the interval.